When a window is placed on its "nearest monitor" under X11, the monitor rectangles are taken from the raw CRTC list. That list does not always match the monitors the user actually sees. A tiled display driven by two CRTCs shows up as two half-screens, and a monitor defined with xrandr's monitor settings is ignored. Windows then get clamped or centred on the wrong area. The nearest-monitor rectangle should follow RandR's logical active monitors, and it should still fall back to the whole screen when no monitor information is available.

Today `NearestMonitorRect` calls `XRRGetScreenResourcesCurrent` and then walks `resources->ncrtc`. For each CRTC it fetches `XRRGetCrtcInfo` and skips those with `mode == None` or zero size. Every remaining CRTC counts as a monitor rectangle. It keeps the one with the largest intersection with the window, and when nothing overlaps it keeps the one with the smallest squared distance. If the error trap fired, or nothing qualified, it returns the full screen size from `DisplayWidth`/`DisplayHeight`. The problem is that CRTCs are a hardware-level view. A tiled panel is split across CRTCs, and a user-defined monitor has no CRTC of its own. Each CRTC lookup is also a separate request.

RandR already offers the logical view: `XRRGetMonitors` with `get_active` set to True returns the active monitors as `XRRMonitorInfo` entries with x, y, width and height. That is what desktop environments treat as a monitor. I'll switch to it rather than try to merge adjacent CRTCs myself, which would mean guessing at tiling from geometry. The selection logic stays as it is: largest overlap, then nearest by squared distance. Only the source of the rectangles changes, and the right edge becomes `m.x + m.width`, the bottom `m.y + m.height`.

Edge cases: if the call returns null or the trap reports a failure, I free whatever came back with `XRRFreeMonitors` and return the screen rectangle. Entries whose width or height is not positive are skipped. With a count of zero, `best` stays empty and the screen rectangle is returned. The later trap check goes away because the loop issues no more requests. `XRRGetMonitors` needs RandR 1.5 on the server, so I still need to check how `randr_` is set. If it only tests that the extension exists, an older server could make this call fail, and the trap plus the screen fallback should cover that, but it deserves a look.

A test should fix the selection rules against a set of monitor rectangles. A window that overlaps two monitors should get the one with more overlap. A window lying fully off-screen should get the closest monitor. An empty monitor list or a failed query should give the whole screen. If the harness can fake RandR monitors, it should also check a two-CRTC tiled monitor reported as one rectangle.